The texture loader reads the global quality profile directly to decide whether to build mipmap levels on the CPU and whether to make one-channel alpha copies. Because of that, it cannot be used or tested without setting up that global. Part of a wider move away from the passes consulting the profile, the loader should instead be told at start-up what extra work to do. With nothing set, it should behave like the design's plain loader.

Right now upload2D checks quality.uses(Shortcut::CpuMipmaps), and textureFromFile checks quality.uses(Shortcut::AlphaCopy), before building a texture's CPU levels or its alpha copy. That is the only reason this file includes the quality profile header. The profile can now hand out a small LoadChoices value with cpuMipmaps and alphaCopy. I will hold one of those in the anonymous namespace, filled in through a setLoadChoices entry point declared in the loader's header, and read its fields where the profile used to be asked. Then the include can go. I considered passing the choices into every loadTexture and textureFromFile call. But those calls are reached through model loading and the skybox, and the choices are fixed for the whole run, so setting them once at start-up is simpler.

The default LoadChoices has both fields false, so a loader nobody configured makes no CPU levels and no alpha copies, which is the design's behaviour. Init has to call setLoadChoices(quality.loadChoices()) before any texture is loaded. Mesh::draw then stops checking the shortcut itself and trusts that alphaMap is zero when no copy was made, so the two decisions cannot drift apart. A test should check two things: with default choices, textureFromFile leaves alphaCopies empty; and with alphaCopy set, a four-channel texture with half levels gets a copy.